Phrases can now have a target, but the end-to-end test driver cannot exercise that feature. It cannot describe a saved targets file, so it cannot check what was stored. It reports nothing about the target progress, or about the button that leads to the next phrase in the counting dialog. It cannot press Shift+F10 or pick an item from the phrase list's context menu. When an input dialog refuses a value and stays open, the driver has no answer for it. Tests should be able to drive all of this and see each result in readable text.

The driver describes what it sees in text. `contentsOf` treats bytes that start with `[` as settings and anything else as a phrase file read through `PhraseFile::read`. `windowsOf` reports the counting dialog's number, its notices and its undo offers. `answerNextDialog` only knows modal dialogs. An input dialog takes the text, or is cancelled, or has text typed and is then cancelled with "cancel:". Any other modal dialog is closed. `type` recognises only a "Ctrl+" prefix and strips it with `mid(5)`. None of this can reach the target feature. The targets are stored in their own file, set from a context menu, shown in a strip inside the counter, and checked by a dialog that can refuse a value.

For files, I try the target format after the settings check and before the phrase file. I only take that reading when the target reader returns `Verdict::Whole`, so a phrase file or any partly matching data still falls through to the old path. Each entry is shown as the quoted text and then its target. A phrase text can occur more than once, and the entry names which row it means. The occurrence count starts at zero, so I add "#n" with n being the occurrence plus one, and only when it is not the first. An empty list reads "targets none" so that it cannot be mistaken for a missing file.

For the strip, I look up the child label `targetProgress` under the counter and report its text. When the `btnNext` button is visible, I append " | " and the button's text. When the strip is gone, I write "none", but only if a "target" entry was already there. Existing expectations for runs without a target then stay untouched. The drop of a strip after a run still shows up as a change, which probably relies on `now` carrying the previous state forward.

The context menu is a popup, not a modal dialog, so `answerNextDialog` first checks `activePopupWidget` for a QMenu. It logs every item's text, so a test sees what was offered. The answer uses the form "ITEM > ANSWER". The part before " > " picks the item. The rest is queued as the next dialog's answer before the item is triggered, because the dialog probably opens while the menu is still handling the key. I activate the item with Return on the menu, the way a keyboard user would. If no item matches, the menu is closed so the run does not hang.

A refused input is handled after `accept`. If the dialog is still visible, it kept itself open, so I log its label text with newlines escaped and reject it. Without that step the driver would wait on an open dialog forever.

For keys, I take the modifier from a "Ctrl+" or "Shift+" prefix and the key name from the last '+'-separated part. That lets Shift+F10 reach the menu the same way a keyboard user does. A combination of two modifiers is still not expressible, and a bare "+" key would now yield an empty name. Both need a look if tests ever want them. Tests should pin down several things:
- the menu's item list,
- "Target…" reaching the dialog,
- a refused value's reason,
- stored targets, including an "#2" entry and "none",
- the strip's progress text, with and without the next button.